Expanding a large array of plain numbers in the variables view is slow. For an int array with thousands of elements, the engine builds every row it returns from that child's own LLDB value, and each one goes back to the debuggee. Opening a frame with very many C locals is slow for the same kind of reason: each local's value is read just to decide whether to hide it. Rows for arrays of builtin scalars should come back much faster, and a frame's variable page should load faster. What the user sees in each row (name, type, value, summary, child count, id) must stay exactly as it is now.

Today, when children of a variable are requested and no special branch applies, CollectVariableChildrenBody takes the count and calls listChildren over the window. That converts each child's own SBValue, which costs at least one round of work per element. For an int[10000] this is the main cost. An array of builtin scalars needs none of that, because its elements sit next to each other in memory. One memory read of the window's bytes, formatted in the engine, should give the same rows. So I will try a scalar-array path first, through a separate helper in a new scalar_array_children header. The request carries the frame, the array, the child count, the window bounds, the parent type name and an id maker. The id maker reuses makeId with the branch so the ids match what listChildren would produce. If the helper declines (not an array of scalars, unreadable memory, anything it isn't sure of), it returns false and I fall back to listChildren(n, true) unchanged. I still add the conversion time to sumConvertMs and log each child in the same VAR_FLOW format, so timing and flow logs stay comparable.

I choose a separate helper with a fallback over changing listChildren itself. The fast path has to produce output identical to SbValueToVariable, and keeping it apart lets me test it against that reference directly. The test fixture stops in stop_arrays. For each scalar type, it compares every field of each row (value, type, summary, address, valueType, category, hasChildren, numChildren, inScope, changed) with a one-by-one conversion. That covers windows starting past zero too. Edge cases the helper must handle include char arrays, whose LLDB summary differs, and bool formatting. Enums also belong here, and the helper has to turn them down, because they show enumerator names.

The second cost is in BuildVariablesPageFilteredIndices. For every local it calls IsInScope, ReachedBySourceOrder, and then GetValue just to ask ShouldSkipVariableForUI whether the text holds a hiding word. I believe the list from GetVariables already holds only in-scope values, since LLDB applies the same test when building it, so the second IsInScope check cannot drop anything and I will remove it. That belief still needs checking against the frame's variable-list code, which I will do before relying on it. The value text matters only if it could contain a hiding word. A builtin number, character or bool never renders as one of the hiding words. An unreadable value gives no text at all.

To know the type without an extra query, StaticFormReads::Prepare now returns the type flags it already computes. When the list has no dynamic values, it returns the static type's flags directly. Otherwise it returns the flags it read after switching to eNoDynamicValues. The result can be 0 when the type is unknown, and 0 must fail the plain-scalar test so we still read the text. ValueTextIsPlainScalar requires both eTypeIsBuiltIn and eTypeIsScalar, and rejects anything with enumeration, pointer or reference flags. Pointers can print a symbol name and enums print enumerator names, so either could match a hiding word.

Other places need to change as well. The benchmark tool gains page, children and bulk jobs against a fixture with 1,100 C locals and an int[10000]. With those, the gain can be measured against the raw GetData floor, not guessed at. The JNI VariableInfo builder is also being tightened, sharing type strings across rows, which helps most for large uniform arrays.

For tests, the key property is that scalar-array rows are byte-for-byte identical to the per-child conversion for every scalar type and for partial windows. The page filter should return the same indices as before for a frame that mixes scalars, pointers and enums.